The converter's tests only build and run on Linux. They pull in POSIX headers unconditionally, find the built program through /proc, run it through a POSIX shell, and compare errors against glibc wording such as "No such file or directory". I want the same suite to build and pass on Windows. Checks that have no Windows counterpart should skip with a stated reason. I also want a test showing that logconvert refuses, with or without --force, an output file a running logger is still writing, leaves that file's bytes alone, and succeeds once the logger lets go.

Today the file includes fcntl.h, poll.h, signal.h, sys/stat.h, sys/wait.h and unistd.h at the top with no guard. So it does not even compile on Windows. ProgramPath reads the /proc/self/exe symlink. Quote and Shell assume a POSIX shell and decode the exit status with WIFEXITED and WEXITSTATUS. Several expectations spell out the exact strerror text: "No such file or directory" for a missing input and for an output in a missing folder, and "Is a directory" when a folder is given as input. Windows words these differently. It also tells "file not found" from "path not found", so one literal string cannot serve both systems.

The platform layer's own tests are moving to a shared test-support header. That header offers a reason string for a system code, named codes for no-such-file, no-such-folder and is-a-folder, and a way to find the running test program. I will use those here too rather than invent a second set of helpers. That means the missing-input case expects the no-such-file reason, and the missing-folder output case expects the no-such-folder reason. The folder-as-input check searches for the is-a-folder reason instead of "Is a directory". Finding the program goes through the shared call, so the POSIX branch loses its /proc dependency as well.

For the program tests I am adding a Windows branch with its own Quote, ShellResult and Shell. Shell runs the command through _popen in binary read mode, so the converted bytes come back unchanged. The whole command line is wrapped in one more pair of double quotes, which cmd.exe strips. None of the test names contains a double quote, so plain quoting is enough. Flushing all streams before the call keeps earlier test output in order. The POSIX Shell stays as it is behind the other branch. The program itself prints help and messages in text mode, so on Windows each line ends in CR LF, while logs go out in binary. I am therefore adding a small helper that turns LF into CR LF on Windows only, and using it for the help text and the "exists; use --force" line.

Some tests cannot exist on Windows, and I skip them with a reason rather than let them fail. The /dev/full test skips before it looks for the device. The two file-size-limit tests rely on ulimit -f and SIGXFSZ. The growing-input progress test needs a pseudo-terminal for standard error. Each of the last three bodies sits in the non-Windows branch so its POSIX-only calls never reach the Windows compiler.

The new test pins down how a file held by a logger is refused. It creates the output with platform::LogFile, opens it for writing, writes "logging\r\n", and then runs the converter twice. Without --force, the error must mention "exists". With --force, it must read exactly: cannot create "<out>": the file is being written by another process. Both runs exit with failure, and the file must still contain "logging\r\n". On POSIX the refusal comes from the advisory lock and on Windows from the sharing violation, so the test has to produce that one message on both. Once the holder is released, a forced run must succeed, which proves the refusal came from the writer and not from something stale.

Other things still need a look. The usage-error expectation, the other program tests, and the converter's own code probably need the same CR LF or code-based treatment. The converter also has to report the held-file case in exactly that wording on both systems. The build must link the platform log-file code into this test.